Wall textures (mur.png, murhaut.png) shimmer in the game. The game draws walls with clamping and without mipmaps, so 128-pixel textures alias badly at normal viewing distance. The wall textures should be smaller. The wall models' texture coordinates must still match the new texture size, so that no border colour bleeds in.

At present the wall model builder uses its own kWallTexSize of 128. BuildWall passes it to CellToTexel, which puts the top and side UVs on texel centres. The texture generators WallSideTexture and WallTopTexture separately hard-code n = 128. Two copies of the same number is how a mismatch creeps in. If I drop the textures to 64 and the models keep mapping for 128, the outer UVs fall inside the half-texel border, and with clamping the edge colour bleeds in. So I want one shared constant, kWallTextureSize = 64, declared next to MakeMaterial in the shared header. The local constant goes, and BuildWall and both generators use the shared one.

Halving the resolution also doubles the height-field slope per pixel. So the relief strengths passed to ReliefCanvas halve, from 18 to 9 for the sides and 14 to 7 for the tops, to keep the same look. A test should load each kit wall, read the real PNG width and height from the header bytes, and check no UV lies within half a texel of the edges. That catches any future drift between model and texture sizes.